Only scans whose hits stand alone can use the shared hit-stepping loop today; it is tied to a HitScan and its visit callback that writes into Lines. Scans that carry state from one hit to the next over the whole log have no way to reuse it. They need the same stepping, yielding, progress and cancellation behaviour without duplicating that loop.

Right now ScanHits holds the only copy of the step loop. It starts at range.from and calls scan.next(log, p, range.to), where 0 means no hits are left. In kHit mode it visits each hit and shows progress at that hit. It checks for cancellation after showing progress and then steps past the hit. In kNextSearch mode it also shows progress after the search that finds nothing, and it checks for cancellation before that call to Show. The loop reaches the scan only through scan.steps, scan.next, scan.visit with `lines`, and scan.caption. A scan that keeps a table, or remembers the last line of some kind, would have to be wrapped into a HitScan with a std::function visit writing Lines, and that does not fit.

So I'm lifting the loop into a header template, ForEachHit, that takes the next and visit callables, the caption, the Steps mode and the Progress. The order of Yield, Show and Cancelled in both modes has to stay exactly as it is now, including the final Show with p == 0 in kNextSearch mode. ScanHits then just forwards, with a lambda that binds `lines`. Taking the callables as templates rather than std::function avoids the type erasure the stateful scans would otherwise need. A test should pin down the visit order and the sequence of progress calls for both modes, including cancellation in the middle of a scan and a range with no hits.